Several source files in the Jet/MDB code have drifted from the house formatting style. Some lines run past the column limit, such as the byte-parsing loop in ParseGuid and a few signatures and conditionals. Switch statements pack several case labels, or a label and its return, onto one line. A stray blank line also sits before EncodeFixedValue's comment. I want these files brought in line with the formatter's output so that running the formatter yields no diff and later reviews show only real changes. Behaviour must not change at all.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter would produce. In this file the ParseGuid loop that fills raw with std::stoi on hex substrings is written as a single overlong line. The EncodeFixedValue signature runs too wide. The kBoolean branch that calls ParseBoolean and returns bad("not a yes/no value:") puts its condition and return on one long line. IsFixedSizeType lists its ten case labels two or four to a line. There is also a doubled blank line before the comment on EncodeFixedValue.

The cause is simply hand-written compact code that was never passed through the formatter. The fix is to reflow these spots the way the formatter would. Long statements break after a natural boundary. The for loop and the if take their bodies on a following indented line with no braces added. Every case label goes on its own line. Parameter lists wrap aligned under the opening parenthesis. I prefer this to suppressing the formatter with off/on comments or loosening the column limit. Those options would keep the dense switch tables readable but leave the tree inconsistent, and any later edit nearby would reintroduce the churn.

The same pass has to cover the sibling files that share the style. That means FixedSize and the column-type switch in AppendRefusal, the usage-map bit loops, MdbTypeName and MdbValue::ToText, the header error messages, BigEndian32, IndexRefusal and the IndexKey signature. In one spot the formatter instead joins a wrapped assignment in CheckForAppend back onto a single line, so the rule runs both ways. The edge case that needs care is fallthrough. Grouped labels like kLong with kSingle, or kMoney, kDouble and kDateTime, must stay adjacent with no statement between them, so each label still reaches the same return. Unbraced single-statement bodies must keep exactly one statement each.

There is no new logic to test. The check is that the existing tests pass unchanged: GUID parsing byte order, boolean encoding, fixed sizes per type and type names. Running the formatter in check mode over these files should report nothing.